Taking up a farm batch left on the Slurm cluster trusts its batch.json too far. A retry after take-up runs whatever Nuke command and arguments the record names, not the ones the user has now. A status or log path in the record can point outside the batch folder or at a FIFO, which stalls the program. A bad record fails with little explanation. Quitting with jobs out is unclear, and a failed record write or submit goes unreported. Take-up should use only the record's scripts, frames and job ids, and quitting should leave the cluster and the record consistent.

Right now `attach` takes only the batch folder, a row mapper and an error string, so everything needed to run retries comes from the record: the Nuke command, its front flags, the log file and the rules' bounds. That file sits in a shared farm folder and could have been edited or corrupted since the earlier run. I will treat it as data only. `attach` gains a `Launch` argument, and the command, arguments, log and render options come from the user's current settings. The caller in the main window resolves the command the same way a fresh launch does and passes it in. The jobs inside that `Launch` are ignored. The record still supplies the scripts, frames and Slurm job ids.

Refusal needs to be visible. `open_batches` takes an optional `refused` list so the window can log why each skipped folder was passed over. `attach`'s error names the folder and the reason. Reading the logs and status files goes through one helper, `open_batch_file`. It accepts only a regular file inside the batch's own folder and opens without blocking. A named pipe planted there must not hang the reader. The test can free a stuck open from another thread, so it can tell a blocking open from a non-blocking one. A farm folder whose path contains glob-like characters must still resolve correctly, so the containment check should compare paths, not patterns.

Writing has to report failure too. `write_batch_record` will return a `WriteResult` from the shared safe-write code, and it refuses to place the record outside the batch folder. When the farm disk is full, nothing should be submitted. `submit_failed` marks every not-yet-submitted element of a submission failed with one error, and that error should be kept whole, not cut down.

For quit, the window needs `jobs_open()` to know whether it should ask. It also needs `abandon()` for a second interrupt or an immediate exit. That cancels every known job with a detached scancel that survives the program and closes the record so no later start offers it. Tests should pin down several cases: a tampered record's command never runs; refused records are listed with reasons; FIFOs don't block; status lost but output present is judged by the output; a full disk submits nothing; a double interrupt leaves the record closed. A batch that ends while the quit question is open should not be reported as left running.